The income report print action takes raw income rows and totals, so each caller hands over the data and the action works out its own printed money text. Callers should instead pass ready-made printable values for the report, keeping the formatting in one reusable place that tests and benchmarks can share.

Right now incomeReportAction takes the print inputs, the date range, and then the rows and the Income::Totals from Income::Summarize as two separate arguments. The test builds rows with postedRows and a totals value, and the benchmark builds its rows with Income::Details and its totals with Income::Summarize, and each passes both. I want the action to take a single bundle of print values instead, built by incomeReportValues(rows, totals) and declared in a new billing/moneyprintvalues.h header. This keeps the turning of rows and totals into print-ready values out of the action, so the step can be called and checked on its own. I am keeping rows and totals as the inputs rather than having the action re-summarize, because callers already hold both.

Every caller of incomeReportAction has to move over. That means this test, the PDF benchmark, and probably the on-screen print path too, which still needs a look. Each of them includes the new header. The test should still pin down that one page is printed and that the page text matches what it matched before. That shows the new path renders the same report for the same year range.